When a document opened from an Excel workbook is saved, the Save As dialog proposes the workbook's own file name. A user who accepts it, or picks the workbook again, gets only the file dialog's generic "replace?" question and then loses the workbook's other sheets and formatting to delimited text. Save should instead propose a text file beside the workbook, named after it with the chosen type's extension. Writing over a workbook or other Office document should need a second, plain-worded confirmation whose default is No. After a successful save the document should behave as ordinary text.

Today actFileSaveAsBeforeExecute sets the default suffix from the selected type and then calls selectFile with the current document's FileName unchanged. For a document read from book.xls, the dialog therefore opens on book.xls itself. Save already routes workbook documents to Save As, because CanSaveInPlace returns false for a ".xls" extension. But the proposal in that dialog points straight back at the workbook. The only thing between the user and a ruined workbook is the dialog's own overwrite question, which reads the same as for any text file.

The root of the problem is that the document does not know it came from a workbook. CanSaveInPlace infers it from the extension alone. I want an explicit flag on the file info, IsFromWorkbook with a setter. TEditorFrame::LoadWorkbookFile sets it when it reads a workbook, and CanSaveInPlace also returns false when it is set, whatever the file is named. The ".xls" extension test can stay for files opened under that name.

For the proposal, when the document is from a workbook and the type's default suffix is not empty, I pass ChangeFileExt(name, "." + suffix) to selectFile. When the suffix is empty I keep the name as it is, because there is nothing sensible to swap in. The new name goes beside the workbook, not into some other folder.

For the second question, I add ConfirmReplacingWorkbook, called in actFileSaveAsAccept before any format change or write. I could have compared extensions here too, but a user can pick a workbook under any name. So I look at the content with TvtnFileTypeInspector. If the target is not an existing regular file, there is nothing to lose and the save proceeds. If inspecting it throws, I also let the save proceed, because the save will report whatever is wrong with the file. If it is an Excel workbook, the message names the file and says the other sheets and formatting are lost. If it is some other compound document, it says the content and formatting are lost. The question goes through MessageDlg with Yes/No, a Warning icon and No as the default, so a careless Enter keeps the file.

Once a save as text succeeds, the document no longer stands for the workbook. In actFileSaveAsAccept I clear IsFromWorkbook right after SetFileName. From then on, Save writes in place like for any text document. I also need to declare the new method in the form's header, next to ConfirmOverwriteOfChangedFile.

The test copies a fixture workbook to book.xls, opens it and triggers Save. It checks that the dialog proposes book.csv, and that moving the type combo down one entry (Tab delimited) shows book.txt in the name box. Then it types the workbook's path and accepts the dialog through a queued call, so that the dialog's own overwrite question can appear after the handler returns. It answers Yes there. On our follow-up question it records the exact text and the default button and answers No. It asserts that both messages appeared, that the second has the wording above, that No is the default, that the workbook bytes are unchanged and that the document still has the workbook's name. Then, on the same kept dialog with the responder mark reset, it saves to book.csv. It asserts that the file exists, the tab reads book.csv, the workbook is untouched and CanSaveInPlace is now true.